The backup and restore messages in the data-maintenance window (btn9 backs up, btn10 restores) come up as information boxes with an icon. Those messages are: the database file not existing, a backup or restore failure, and the success notices. They should appear as plain prompts instead, with the "提示" title, no icon and only an OK button. This is how such notices looked in the program users are used to, and the mismatch stands out. The message texts, the order of the messages and what happens after each box should stay exactly as they are today.

Today every notice in btn9Click and btn10Click goes through MessageBox::information. That sets the Information icon and a single OK button. Those notices are the missing-database message, the failures built by DatabaseCopies::failureShown for 备份 and 恢复, the backup success message, and both restore success messages, including the server one that lists the safety copy path. The helper offers no kind that drops the icon, so nothing in this window can show an iconless prompt. I'll add a Plain kind to MessageBox::show with title 提示, NoIcon and Ok, plus a MessageBox::plain wrapper. Each of these calls in the form then switches to it. Flow stays unchanged: the early returns, connection.open() after a failed restore, close() after success, and the WriteSetting calls after a backup.

I could restyle Kind::Information itself so it has no icon. But other callers of information() probably still want the icon, so a separate kind keeps the change local. The Excel-missing notice in ExportGridToExcel gets the same plain treatment. Along the same lines, the payroll row editor's delete question needs Yes/Cancel with the Information icon, where askYesCancel is used today. So I'm adding an AskInformationYesCancel kind with Cancel as the default button, and askInformationYesCancel to go with it. The test recorder has to answer Yes to that new ask kind, just as it does for the other Yes/Cancel and Yes/No kinds. Otherwise the row editor test would get Ok and fail to withdraw.

For tests, the backup case in TestBackupRestore already checks the success text. It should also check that the last shown box's kind is Plain, so a later move back to information() gets caught. The payroll withdraw test should check that the first shown box is AskInformationYesCancel. The message texts themselves stay byte-for-byte the same, so the existing text comparisons keep passing.